A song whose messages all fall at one instant, such as a zero-length song, repeats every millisecond. Each pass pushes its whole burst to the MIDI port far faster than a real MIDI cable could carry it, which floods the device and can drown out everything else. Each pass should last at least as long as a cable takes to carry the messages it sends, including passes that start late.

The Win32 MidiPlayer::threadMain runs its own loop. It steps scheduler_ with steadyNowNs(), blocks on wake_ for Forever, and for Until waits in whole milliseconds, at least one, re-waiting after timeouts until the deadline. The loop itself is fine. The trouble is the pacing the scheduler hands it. passLengthNs floors a pass at NS_PER_MS, so a zero-length song with many events gets a new pass every millisecond, and each one resends every message. I want the fix in MusicScheduler rather than as throttling in the thread loop. There it stays a pure function of time that the tests can step directly, and every host gets it.

In the scheduler, a pass is floored at the cable time for the song's event count, capped at MAX_PASS_NS. The pass end also becomes at least the time the pass began plus the cable time of the messages it actually sent, so a late wake does not shorten the next pass. That means tracking when a pass began and how many messages it has sent, resetting both at a song start and at each pass change, and using that end for runStartNs_ and for the next due time. Since this thread loop has no platform-specific part, I'll move it into a shared runMusicLoop in host/music_thread_loop.h. This file then drops its chrono and algorithm includes and the steadyNowNs helper. The tests should pin that 17 messages at one instant give a 16.32 ms pass, that a late wake still spans a full cable-length pass, and, in the fuzz harness, that a simulated cable is never more than a few passes behind.